When a digital ID photo is saved as JPEG with a size limit, the chosen quality is not always the largest one whose file fits. On smooth, nearly flat tiles the file size does not grow steadily with quality, and a step up can sometimes give a smaller file. Because of this the search can settle on too low a quality. It can also refuse a limit that some quality would meet. The refusal message then reports the lowest quality's size, which is not the smallest file possible. The photo should always get the largest quality that fits, and a refusal should name the smallest size any quality produces.

Today EncodePhotoFile first tries quality 100 and returns it if it fits. Otherwise it encodes kLowestPhotoQuality and throws if even that is too big, quoting that quality and its size. Then it binary-searches between that floor and 99, keeping the last fitting encode. That only works if the file size is monotone in quality. On a smooth tile with a few one-step pixel deviations, it isn't. The bisection can step over a fitting quality above a non-fitting midpoint. The early refusal also fires when the lowest quality is too big even though a higher one might fit. And the message names the wrong "smallest" size.

The fix that relies on no assumption is to try every quality from 99 down and take the first one that fits. That is at most about 50 JPEG encodes of one tile, which is slower than a bisection's handful. To keep the cost down I encode in batches of QThread::idealThreadCount() qualities with QtConcurrent::blockingMapped, keeping the top-down order within each batch. Returning early at the first fit preserves the answer, because every higher quality has already been checked. I considered keeping the bisection and probing its neighbours, but there is no bound on how far from the midpoint a non-monotone dip can sit, so only the full scan is correct. While scanning I track the smallest size seen and its quality, starting from quality 100's size. If nothing fits, I throw with that size and quality in a new wording that says "가장 작은 파일도". Exceptions thrown on worker threads should not be allowed to escape the map. So a worker that fails returns an empty QByteArray, and I re-encode that quality on the calling thread, where EncodeJpegCopy's own error reaches the caller unchanged. A real JPEG is never empty, so the empty array can safely stand for a failure.

The header comment on kLowestPhotoQuality has to say that the refusal happens when no quality down to the lowest fits, and that it names the smallest size any quality reaches. The command test should check every quality above the chosen one, not just quality + 1, and should expect the new refusal text. Other callers that match the old message probably need a look.

A new test should build a nearly flat 295×354 tile from a fixed seed and confirm that its sizes really do drop somewhere between adjacent qualities. It should then use each quality's size as the limit and expect the highest quality whose size is at or under that limit. Finally it should check that a limit of the smallest size minus one is refused, with the message naming KilobyteText(smallest).